After a save rewrites a group's file, for example after sorting tracks so their blocks no longer lie in list order, playback can come from the wrong track. The save writes a new file and renames it over the group's file. The playback reader still holds the old, now unlinked file with its old record order, while the record slots are reset to follow the list. Selecting a row can then play another track's audio until some later refresh happens. Right after such a save, every row should play its own samples at once.

Today `resetRecordSlots` rebuilds `storageOrder` as 0..n-1 under `groupLock` and calls `pointReadAheadBufferAt (playingTrack)`. It never looks at which file or which tail the current `playbackReader` was opened on.

The reader keeps its stream open. When the writer renames a new file over the group's file, the reader goes on reading the unlinked old file. Its records are in the old slot order, so slots that now follow the list select the wrong records. Only `refreshPlaybackInputReaderIfNeeded` replaces the reader, and it runs later and separately. The saved file can also have as many records as before, so I would rather not depend on that refresh noticing the change.

I could call a forced refresh from `resetRecordSlots`, but that swaps the reader in a separate locked section. The audio thread would then briefly see list-order slots on the old reader. The fix needs the new reader and the new slots to change together under one lock.

So I split the refresh into two parts. `openPlaybackReader` takes the file's identity, size and time, then opens the stream and parses the tail without the lock. `installPlaybackReader` does the exchange under the lock and hands back the old reader so it can be released outside the lock. The refresh path uses both, and stores a `FileIdentity` next to the existing size and time.

Taking the identity before opening matters. If another file is renamed in between, the stored identity differs from the file on disk, and the next check reopens rather than trusting a stale reader. The decision is made by `playbackReaderMissesTailOf`. It is true when there is a reader and either its identity differs from the backing file's, `storageOrder` differs in length from `tracks`, or some entry of `storageOrder` is out of list order.

When there is no reader, nothing is reopened. When the open fails, the reader becomes null and playback is silent until the next refresh. When no reopen is needed, the old pointing call stays.

The test should use three tracks whose drum types make `sortTracks` reverse them, save, and confirm the file identity changed. It then checks that `playbackReaderFile` matches the new file. For each row it should play immediately, with no message dispatched, and check that the output equals that track's samples, with three records still present.